The restore on one connection runs on a path of its own instead of the plan runner that the parallel restore uses, so the two can drift apart. Single-connection restores should go through the same runner as one serial step over the whole script, without a separate counting pass first.

Today a RestorePlan comes from RestorePlanner::finish or from read, which scans the whole plain script to find batches, table stretches and the INSERT row total. The runner's forEachBatch only seeks into a plain QFile and resumes the batcher. So a one-connection restore, which may read a gzip script, cannot be a plan. To put it on the shared runner, I want a cheap plan made from the size alone: a static whole(bytes) that gives one default Serial step whose range ends at bytes. I do not rely on read here, because that would mean another full pass just to count rows that a single connection does not need.

The plan's rows field is never counted this way, so I mark it -1 and document that in the field's comment. Reporting code that divides by or shows rows should probably be checked to handle -1. A test should show that whole(n) has exactly one Serial step covering 0 to n, with rows equal to -1.